A min-cut run whose POSTPROCESS makes its single greedy repair reports a lower bound but never shows what the repair cost. Users want the energy before and after the repair, the islands and cells it dropped or grew back, and the gap to the bound. The gap should match the runs table.

Right now the greedy-expansion min-cut run prints only "  lower bound " and no rules block. The dropped/grown accounting exists only inside log_rules_cost, so it appears only when rules rounds run. I'll pull that accounting out into a shared helper, log_postprocess_change. It will also count islands that vanish whole, using a 4-connected flood fill over the cells of the working value that are `before` POSTPROCESS. Bound and gap printing goes into a second helper, log_bound. A new log_repair_cost, called from run_selected_stages just before "ALGORITHM end", uses both helpers under a "REPAIR by POSTPROCESS" header for the greedy case only. Annealing and several uses print nothing.

The test for greedy.json should pin three things. The header must be followed directly by "  process energy ". An " islands dropped, " phrase must appear after the header. The printed "  gap X%" must equal column 13 of row 1 in out/postprocess.runs.csv. That ties the log to the table, so the two cannot drift apart in formatting or in value. The check that "RULES" never appears stays.